Records with gaps and records with uneven time steps cannot yet be fully analysed by `analyse`. There is no missing-data multitaper estimator and no Lomb–Scargle multitaper estimator. The sampling-choice tests therefore accept any run status and any series status for these cases, and the test for a gappy record's reconstruction is switched off.

Once both estimators exist, these runs should finish as fully analysed, with each series "ok". For a gappy record, the spectrum should be written while its reconstruction is refused, and only that series should fail. The tests should state these outcomes exactly instead of tolerating whatever happens.

The sampling-choice table uses a status of -1, commented as "depends on the estimators still to come". It also uses an empty per-series status string, and the check skips both. The run-level assertion is `c.status < 0 || run.status == c.status`, and the per-series one is `status.empty() || s["status"] == status`. Three cases rely on this loophole: the gappy multi-column record with default sampling, the uneven record with `--sampling uneven`, and the uneven record with default sampling. The reconstruction test is prefixed `DISABLED_`, and its comment says it needs the missing-data estimator. All of this reflects one gap: the gaps and uneven methods chosen in the sampling object have no estimator behind them yet.

Most of the work is in the estimators. The evenly spaced path already does what both new estimators need, but it is private to that file and tied to its `Workspace`. That covers forming the band's eigencoefficients, normalising by inorm, and turning the sum of squares into the adaptive variance scale. It also covers scaling a taper so its squares sum to n. I could copy that logic into each new estimator. I won't, because the evenly spaced path carries deliberate precision choices that copies could drift from. Those choices are the product taken in single precision, `1 / dt` formed in single precision, and sums in single precision up to `kSingleSumLength` with double beyond it.

Instead I'll lift these pieces out. The band eigencoefficients will take a span of the series and a span of tapers, plus the grid, the norm and a memory resource. The normalisation becomes its own small function. The variance scale will take the sum of squares rather than the workspace. `scale_taper` will take a span and leave the anonymous namespace. The evenly spaced estimator then calls the same code, so its output should stay bit for bit what it is now.

Some edge cases need care. The two-thread split only pays off for long transforms, so it has to live inside the shared routine and not in each caller. The output coefficients must already be sized to `grid.nfv` by `nwin`, and every entry must be written, so callers can't leave stale values behind. For tapers longer than `kSingleSumLength`, the double-precision sums must still apply, because an antisymmetric taper's sum would not vanish otherwise. For the gappy record, the reconstruction must still be refused even though the spectrum now succeeds. The outcome I want is that series failing on its own, with the run reporting partial failure, while the spectrum is still written.

In the test, the -1 sentinel and the empty-status escape both go away. The three cases become `kAllAnalysed` with status "ok", and both assertions become plain `EXPECT_EQ`. The struct comments will then say only that "" means no error text. An empty message still matches any error stream through `find`, which is what "none" should mean here.

The test should also pin down the method each choice yields. The gappy record should get `missing_data_multitaper` with three missing values and `"reversed":false`. The explicit uneven choice should get `lomb_scargle_multitaper`. The default choice on the uneven record should report `"missing":0,"reversed":true`. The refusals stay as they are: `--sampling gaps` on the uneven record fails with "d18O has uneven steps, not a regular grid", and the disordered file still fails its repeated series. Finally, the reconstruction test loses its `DISABLED_` prefix and its "needs" comment, so it runs and fixes that behaviour in place.